When another program holds the player's error log open while calls fail, the records of those failures must not be lost. If the log is free again by the time the player is shut down, Play_Uninit should write every one of the waiting records.

The trace log already holds records back while another program has the live log open. They are written in order, whole and once, ahead of the next record written after the log is let go. That covers a player that keeps running. It leaves open what happens when nothing more is written and Play_Uninit comes next. In that case the waiting records have no later write to carry them, so Play_Uninit probably has to flush them itself. I still need to check how the pending records are kept and whether uninit drains them before it tears the log down.

The fault test should pin this down at the player's interface, without depending on a second process. First I create the error log empty, so there is a file to hold. Then I hold it with a helper that opens it unshared on every platform, which is the same helper the file-holder process uses. While it is held, I bind ports -1, -2 and -3 and expect PLAY_ERR_PARAM from each. I use debug level 0 to show that error records are still kept at that level. Still inside the hold, the log must read as empty. After the hold ends, Play_Uninit must return 0, and Errors() must then list exactly three records, no fewer and no duplicates.